A new company's set-up cannot be finished from the provider configuration dialog. The CFD options offer no stamping provider that the program actually talks to, and there is nowhere to enter that provider's account: the service address, test or production, the API key and a trusted-certificates file. Today someone has to edit SAT.VQ by hand. The dialog should offer the provider, take the account, and refuse an address that does not start with https://. It should save the account and have the program use it at once, and it must never show the stored key again.

The page for the [CFD] section is getting an account group under the provider combo. That group holds the address, a Pruebas/Producción choice, a masked API key and a read-only trusted-certificates field with a picker. The page's constructor now takes the secret store, and Grabar checks the account before writing anything. The unit tests on the library side cover which providers are offered, revisarCuentaPAC and grabarCuentaPAC. What nothing covers yet is the whole flow through the real dialog for a brand-new company, so I am adding a GUI test next to the existing CfdiToolsWindows tests.

The fixture has to look like a fresh company. SAT.VQ gets a [SAT] section pointing at csd.cer and csd.key, an empty [CFD] and only a [ProFACT] section. The certificate pair is written with the shared test-certificate helpers, so this file needs their header. I create a SecretStore under the temp dir and a stub ca.pem file. I also set CFD_FacturaElectronica to "Si", probably so the dialog builds its CFD page at all. Message boxes are answered through ScopedMsgAnswers, and each text is collected so I can assert exactly what the user is told.

The first assertions pin the starting state. Exactly one provider is offered, FacturaLOPlus. Nothing is selected yet, and the account group stays disabled until a provider is chosen. The certificate tab should show the company's certificate: serial, RFC and expiry date as the helper generates them. This shows the dialog reads the [SAT] entries of a file that names no provider. Choosing the provider must enable the group, and the test radio must be checked by default.

For the failing save I use an http address and a key. QLineEdit::setText does not emit textEdited, and the page only marks the account as changed from textEdited, the test radio's toggle or the certificate picker. So the test emits textEdited itself to stand in for typing. Grabar must then not accept the dialog and must show exactly one message, starting with the https:// text. The file must stay byte for byte the same. That catches any partial write of [CFD] before the account check fails.

The successful save switches to an https address and Producción. It picks ca.pem by replacing elegirArchivoCA, the same way tests already replace the folder picker, and then clicks the button. I take a screenshot at this point for the manual. After Grabar the dialog must be accepted. The file must carry PAC, VersionXML, URL33, Test=No and NombrePAC, and the plain key must not appear anywhere in it. The file alone is not enough, because the connector reads the provider from the loaded settings. So I check DATAFROMPAC right away: the id, the url33, the CA path, test false, and an apiKey that the store unprotects, under the provider's key name, back to the typed value.

Last, the key field must come back empty with a placeholder starting "(guardada". This pins the rule that a stored key is reported but never put back into the field. One edge I keep in mind is that setting the combo's index fires currentIndexChanged, which reloads the account through leerCuenta. If that happens after the edits, it would wipe them, so the test sets the provider before typing anything.